When a firmware image or backup path contains a blank, the image-writing tool receives it as several arguments. This breaks restoring a saved image whose file was renamed with spaces, such as "... - Copy.bin". Each path should reach the tool as one intact argument. A path that cannot be passed correctly should stop the write with an error before the tool is started.

Today BuildCommandLine puts plan.*row.image and the backup path straight into the command with snprintf. It then turns every backslash after the ".\" of the tool path into a forward slash. Nothing quotes the paths, so a blank splits a path into pieces. The test host's plat_run_process also just splits on blanks. I want to declare two helpers in this header. IsPassableArgument rejects a path that holds a double quote or a control character, since there is no reliable way to hand one over. QuoteCommandArgument follows the Windows command-line rules: it quotes when the argument is empty or holds a blank, tab or quote. It escapes backslashes that come before a quote, and it reports when the result does not fit the buffer.

The caller has to convert slashes before quoting. If it converted afterwards, the escape backslashes would become slashes. The host splitter should be replaced by a Windows-style parser so the tests behave like a real child process. Tests should cover a quoted argument with trailing backslashes arriving halved, a renamed backup with blanks being restored, and a path with a quote failing before the tool runs.